The exact-test path of the running-sum kernel is harder to read than it needs to be. The trick that takes the parity of each rounded step from the low bit of t + magic is written out twice, once for tie detection and once for the exact chunk, and its explanation sits in only one place. The exact chunk takes the grid's N, a broadcast scale and the same scale as a scalar as three separate arguments. Two integer vector typedefs look unused. I want this tidied with no change in results, so the next edits to the kernel are easier and safer.

Right now `tie_words` and `exact_chunk` each compute the odd-step mask with the same expression: they shift the rounded vector, reinterpreted as `L::Int`, left by 63 and pass it to `L::signs`. This works because magic is even, so the low bit of t + magic is the low bit of n. Only `tie_words` has a comment saying so, and it needs its own `using Int` just for that line. I'm moving the expression into a small template, `odd_steps<L>`, placed next to `magnitude` and the other lane helpers. Its comment records the magic-is-even reasoning once, and both callers then read the same way. That also makes the `Int` alias in `tie_words` unused, so it goes.

The other problem is how `exact_chunk` is called. `exact_run` builds a `Grid`, broadcasts `grid.scale` once, and then passes `grid.N` by reference, the broadcast vector and `grid.scale` separately. Those last two are always the same value in two forms, and nothing stops a caller from passing a mismatched pair. I'd rather have `exact_chunk` take `Grid&` directly. Inside, it binds a reference to `grid.N` so the body keeps updating N the way it does now, broadcasts the scale itself, and derives `unit` from `grid.scale`. For that to compile, `Grid` has to be declared before `exact_chunk`, so I'm moving the struct and its comment up, unchanged, and updating the chunk's doc comment to say it starts from the grid's N.

I thought about keeping the broadcast in `exact_run` and passing it alongside the grid, since that saves one broadcast per chunk. But a broadcast of a loop-invariant scalar is trivial compared with a whole chunk of work, and splitting the scale between the grid and a separate argument is exactly the duplication I'm trying to remove. `base` is still untouched by the chunk, and `exact_run` still calls `grid.total()` after the loop, so the returned total is built the same way as before.

The `Int4` and `Int8` typedefs near the top look unused, since the lane traits carry their own `Int` type. Before I delete them I need to grep the rest of the project, because another translation unit or header could include this one and depend on them. If any use turns up, I'll keep them.

There are a few edge cases. The sign of the scale comes from `bits & INT64_MIN` in the `Grid` constructor, and `unit` is its reciprocal, so a negative total still gives a negative unit, exactly as before. Nothing about that path changes. The parity mask is still the low bit of the rounded value for each lane, so tie settling should behave identically. The early returns for too many tied vectors, for leaving the guard, and for uncovered steps are not touched.

Since this is meant to be purely a refactor, the test I care about is bit-for-bit equality of `out` and of the final total against the plain path. It should cover positive and negative starting totals, inputs full of exact half-way ties with both odd and even running N, and inputs that make a chunk bail out partway, so the `done` count and the fallback still agree. The checks need to run for both the four-lane and eight-lane variants, since `odd_steps` is instantiated for each lane type.